The platform layer reports outcomes in two shapes. File operations return a `FileStatus` (ok, missing, message), and the codec layer returns a `CodecStatus` (a code plus a detail string). Callers bridge between them by hand: a failed open has to be repackaged as a codec failure.

We want one status for the whole platform layer, carrying a code, a missing flag and a message. A file failure should then flow through the codec without being translated. The test printers that render these statuses in gtest failure output need to follow, so failing assertions stay readable.

This file holds the gtest printers for platform types. Today it has three of them. `PrintTo(FileStatus)` prints "ok", "missing" or "failed" and then the message. `PrintTo(CodecCode)` looks the code up in `kCodecCodeNames`. `PrintTo(CodecStatus)` prints the code followed by `detail`. A `static_assert` ties the names table to `CodecCode::kNoLibrary` being the last enumerator.

The codec header now aliases `CodecCode` to `StatusCode`, and `CodecStatus` becomes `Status`, which has a `message` and, judging from the file code, a `missing` flag. The old `FileStatus` printer collapses into the single `Status` printer. The common code gains a generic failure value after `kNoLibrary`, which I'll call `kFailed`. It is probably what a plain file failure gets when no codec-specific code fits.

So the names table becomes `kStatusCodeNames`, with "kFailed" appended last. The `static_assert` now checks against `StatusCode::kFailed`, so it still catches any enumerator added later without a name. The `Status` printer prints the code name, then " missing" when `status.missing` is set, then the message through the existing `PrintMessage`.

I considered keeping two printers, one for `StatusCode` and one for `CodecCode`. That no longer works: with the alias they would be the same overload and fail to compile.

The printed text changes. A missing file used to print "missing" and now prints the code name followed by " missing". Any test that compares printed output probably needs a look.

A test should pin down three things:
- every code, including kFailed, prints its own name;
- a missing status shows the marker;
- an empty message adds nothing beyond what `PrintMessage` already does.